The pack command test checks entry records in the packed loader image at offsets written as bare numbers: 102 for the header and 57 for each record. Anyone reading the test has to know what those numbers mean. If the layout ever changes, each number has to be found and fixed by hand. The test should express these positions through the same named layout sizes used elsewhere, so the expectations read as "header, then the Nth record" and stay tied to one definition of the format.

Today the test reads the image and first asserts its size is greater than 102. It then reads delay fields at 102 plus multiples of 57, and reads the data offset of the second 471 record at 102 + 57. The header fields already use named offsets like kHdrEntry471Count, and the record fields use kRecDelay and kRecDataOffset. Only the two base sizes are literals. I want to use kLoaderHeaderSize and kEntryRecordSize for them, which probably already exist in the layout header the test includes. I should check that their values are 102 and 57, so the expectations stay exactly as they are.

The size assertion is worth tightening while I'm here. "Greater than 102" only guarantees the header, yet the test indexes into the fourth record. Comparing against the header plus four record sizes matches what the test actually reads. The image should still pass, since each record carries a data offset that points to data placed beyond the record table.

Nothing else has to change. The asserted values stay the same: delays 5, 5, 9 and 0, and the ten bytes of c.bin found at the second record's data offset. The output path with its backslash is untouched. An alternative would be a small helper function that computes a record's offset. For four uses, spelling the arithmetic out with named constants is clearer and keeps the test close to how the packer describes the layout. The test should still pin down which record holds which delay, so getting the record order wrong fails it.